When the detail editor opens, things get cut off in some conditions: a larger system font or a long page caption, for example. The tree is a fixed width, so long captions get clipped or need sideways scrolling. Pages can be wider than the space beside the tree. Number and spin fields have fixed pixel widths, so they may not show all their digits. At the first showing, the whole tree and every page should be visible without horizontal scrolling. Number fields should show 20 digits and spin fields five, whatever the font. A test should hold this for both port setups.

Today the editor's showEvent splits the splitter at a fixed kTreeWidth of 145 pixels, whatever the captions need. numberEdit fixes field widths at 230 or 150 pixels depending on whether maxLength is above 20. spinEdit fixes spins at 70. None of these looks at the font the page ends up using. With a larger font the digits overflow their fields, captions clip in the tree, and pages inside their QScrollArea need horizontal scrolling. The window itself also never grows to fit the widest page.

I'll size from the font instead of from constants. Fields are measured by the digits they must show, through the style's CT_LineEdit size, so frames and margins count. This has to run after the page area's font has reached the fields, so once after all pages are built rather than inside numberEdit. The spin keeps 70 as a floor. The tree width comes from sizeHintForColumn plus frame, plus a scroll bar if the rows overflow, and never goes below the old 145. On first show, the window widens until the widest page's sizeHint fits beside the tree, but never past the screen's available width. Fitting into the screen wins over showing everything, which is an edge case I accept.

I could simply raise the constants, but any fixed pixel value breaks again under another font or a translated caption. Measuring is the only fix that holds up.

The test should show the editor in both configurations, with the country option on and off. It then checks that the tree's horizontal scroll bar maximum is 0. Next it walks every tree item, makes it current, and checks that the visible page's scroll area has no horizontal range. For every TFilterAlignEdit it sets 20 eights, moves the cursor to the end, and checks that positions just inside the left and right edges map to 0 and the text length. That means the whole text is on screen without scrolling inside the field. Spins get the same check with "65535". This needs GestEdit.h for the field types, and the editor's tree() and visiblePage() accessors, which probably need a look to confirm they exist.